The main-loop tests tell the game's sounds and pauses apart only by how long each one sleeps: 225 ms means the title chime, 300 the crash, 50 the candy blip, 8 the pause after a step. One tests even accepts anything from 290 up, because pacing can shorten the crash. Any change to a cue's length or to pacing silently breaks or confuses them. The tests also repeat bare screen coordinates and their own colour numbers. They should recognise each cue or pause by what it is and use the shared layout. There should also be a check that key waits rest between polls while the step loop never does.

Today the tests in this file watch the game through `fake_input.waits`, a list of sleep lengths. `type_at_prompt` fires on a wait of exactly 300 ms. `titles_shown` counts waits of 225. The watchers in the loop tests key on 300 and 225. `EachKeyWaitStartsThePaceAfresh` uses `ms >= 290`, because the crash's sleep can be cut by the poll of its step. Its final check pins the first three waits to 225, 50 and 8. So a duration is doing the job of a name. That only holds while no two cues share a length and the pace never trims one. The 290 threshold shows it already fails to hold.

The cause is that the fake only sees the sleep, not which routine asked for it. The game already has separate routines: `cue_start`, `cue_candy`, `cue_laser`, `cue_hit`, `pause_after_step` and `pause_with_laser_dots`. The fixture can wrap each of them at link time, the same way it already wraps `keypressed` and `now_ms`. It can then record an event made of the routine's name and the milliseconds slept inside it. I prefer that to a table mapping durations to names. Such a table would still break when two cues match, and it would still need slack for shortened sleeps. Watchers then take a name string, and each test compares against "cue_hit", "cue_start" and so on.

`titles_shown` becomes a count of "cue_start" in the event names. That is why the file needs `<algorithm>`. The first three events in the pacing test are now compared as name and duration pairs. The expected durations come from the shared cue constants and `game_state.step_delay` rather than literals. That keeps the point of the test: each of those sleeps is whole even though the key waits took time. The local `red` goes away in favour of the fixture's colour constant. The prompt check uses `text_x` and `prompt_y` in place of 220 and 250. The step-loop and title tests need the same move, and any other watcher in the suite that takes milliseconds still needs a look.

I also want to pin down something the durations could never show: where the game rests. The fake can count rests, meaning idle sleeps between key polls. The new test uses `slow_key` with `polls_to_key` at 0 and checks the count at the chime, the blip, the first step pause and the crash. It should be 0 at the chime and 4 at the blip after the title's key wait. It should be 8 at the first step pause, after four more polls before the start key. It should stay 8 at the crash and after the game, since the scripted n is there at once. If the step loop ever started resting between steps, this would catch it.

One edge case is recording that nests or repeats. `note_event` clears the current event after the routine returns. It only appends when recording is enabled, so setup that draws a title does not pollute a test's list. Another is the watcher firing from inside a wrapped routine. The test relying on `game_state.distance == 1` to pick the first step pause is fine as long as distance is bumped before the pause.

The tests that must still pass unchanged in meaning are the title and start keys answering the prompt at once, y starting the next game, and the second game continuing the same random sequence. All three now match on names. Their behaviour checks, such as the game count, distance and candy position, are otherwise untouched.